The core's memory and device access code reaches straight into the CPU side-effect journal. It pulls in the journal header and io_ports, and it re-implements the replay, record and clock-read exemption rules inline in deviceRead. This ties the core module to the internals of the CPU journal, and the layering breaks whenever the journal changes. The core should route device reads and writes through a narrow execution-facing interface and keep exactly the same behaviour. It should no longer know how journaling decides replay, recording or write admission.

Today Core::deviceRead checks whether a journal is bound. If none is, it calls io_read directly. If the journal is in SideEffectMode::discarded and psx::platform::readsGuestClock says the address is a clock read, it also calls io_read directly. Otherwise it tries replayDeviceRead, falls back to io_read and records the value with recordDeviceRead. The two write paths, deviceWrite and the masked path in writeGuestMemory, call journal->admitDeviceWrite themselves. Because of this, the file needs side_effect_journal.h and io_ports.h and carries journal policy that belongs on the CPU side.

I plan to keep the core-side branch as small as possible. A null journal still goes straight to io_read, or straight to io_write for writes, so the unjournaled fast path stays unchanged. Anything journaled goes through free functions exposed via execution_port.h: one for the read logic and one for write admission. The read sequence moves unchanged into the journal's own file. That means discarded-mode clock reads still bypass the journal, replay still wins over a live read, and fresh reads are still recorded. The masked value in writeGuestMemory must still be computed before admission, so the journal sees the same value as before. I'm choosing free functions over new Core methods so that the journal side owns the policy and Core only needs an incomplete-type handle.

Other places that include the journal or io_ports headers directly probably need the same treatment; I'll check. Tests should pin down four things: discarded-mode clock reads are never recorded, replayed reads return the recorded value without touching io_read, non-replayed reads are recorded with their value, and rejected writes never reach io_write on either write path.